Typing text at the caret and pasting text at the caret each build their row edit with their own copy of the same steps. Both splice the new bytes into the row, pad with spaces when the free caret sits past the end of the text, keep the row's line break, work out which rows to replace, and place the caret after the new bytes. The two copies can drift apart, so a fix to one path can be missed in the other. The editor should have one shared version of this, and typing and pasting should behave exactly as they do today.

Today `InsertText` and `SetSelTextBuf` each assemble a `RowEdit` for text put in at the caret when no selection is replaced. In `InsertText`, a caret offset `o` past the row's length gives `t + Spaces(o - length) + s`. Overwrite mode has its own branch that can run on into later rows of a wrapped line and move `lastRow` forward. Plain insert mode copies `t` and inserts `s` at `o`. `SetSelTextBuf` ignores overwrite mode, as its comment says. It builds the same string another way: the prefix or the space-padded text, then `s`, then the tail of `t` when `o < length`. Both then append `kCrLf` if the last affected row ends in `RowEndKind::LineEnd`. Both set `startRow`, `count` via `RowsToReplace`, `firstRow` from `CaretTargetFirstRow(row_)`, and `caretIndex` as `RowColToCharIndex(firstRow, row_, col_)` plus the inserted byte count.

These are two copies of one piece of logic. The paste path only ever touches the caret's own row, so its `lastRow` is always `row_`, and unlike typing it has no overwrite branch.

I will pull this into two file-local helpers in an anonymous namespace. One returns a row's text with `s` spliced in at `o`, padding with spaces when `o > length`. The other finishes the edit: the line break, start row, replacement count, first row and caret index, given the last row and the inserted byte count. In `InsertText` the padding case and plain insert mode become one branch, `o > length || !overwrite_`, because the helper already covers the padding. The overwrite branch stays as it is, so only the in-text overwrite case keeps its special handling. The old order of tests already sent a caret past the text to padding before overwrite was checked, so behaviour does not change. `SetSelTextBuf` reduces to two calls with `lastRow` equal to `row_`. I am not making the helpers member functions, because they need nothing private beyond reads. The finishing helper takes the editor by const reference and uses `Row()`, `Col()`, `RowCount()`, `GetRowEndKind` and `RowColToCharIndex`. I still need to check that each of these can be reached from a free function. If not, I will expose a const accessor in the header rather than widen access in general.

One detail is order of evaluation. `CaretTargetFirstRow(row_)` used to be computed after `startRow` and `count` were assigned. Now it is evaluated as a call argument before any assignment. Those assignments only touch `edit`, not the editor, so the value should be the same. I also pass `firstRow` in and set it before computing `caretIndex` from it, which keeps the old order. The byte count comes from `s.size()` in both callers, as before.

The edge cases are a caret exactly at the row's end, where `o == length` gives an insert at the end with no padding and no tail. There is also a caret well past the end, a row with no line break (the last row, or a soft-wrapped row), and `lastRow` equal to `RowCount()`, where the bounds check skips the line-break lookup.

Tests should pin down that for both typing and pasting the resulting row text, the presence of `\r\n`, and the caret position match the current results. This applies in the middle of a row, at its end, and past its end with padding, on rows ending in a line break and on soft-wrapped rows. Overwrite typing on a wrapped line should still replace across rows. Pasting in overwrite mode should still insert rather than overwrite.